Stale results and notes stay on screen after the inputs they came from change. If the water-stop choice is switched after a computation, the gravity-wall and semi-gravity-wall results windows keep showing figures that were computed under the other mode, right next to the new choice. The data windows also keep the geometry warning from the last computation after their boxes are edited. The sluice-wall window has the same problem with its forces, steel and crack results. Every window should show only results that match the data and choices now in force.

The results windows Form3 and Form5 fill their boxes in ShowResultsFile from the file the last computation wrote, and they clear them only there, before refilling, and in ShowNoResults. Nothing reacts when WaterStopMode changes later. That choice is bound in the data windows through BindChoice and is shared program-wide, so flipping it leaves the old numbers in place under a mode they were not computed for. I'll record the mode in force when results are shown, held in a std::optional<float> that is empty whenever the boxes are blank. I'll connect to the program's choicesChanged signal, and on a real change of mode I'll clear the boxes and set WaterStopChangedMessage. Clearing on every choicesChanged would be simpler, but it would also wipe results when the same mode is picked again or some other choice moves, so I compare first. ShowResultsFile and ShowNoResults both reset the recorded mode, so a blank window never reacts.

For Form2 and Form4, ClearMessage on every edit is wrong, because the message line may hold other text. I'll track with noteShown_ whether it holds the computed warning, set it from whether the warning is non-empty, and wire ClearResultsOnEdit to a helper that blanks the line only then and reports whether it did.

Form6 needs separate clearing: editing the data clears forces, steel and crack results, while editing the bars clears only the crack check, with a message saying why. Tests should check that results survive a re-click of the same mode, that they clear with the message on a real mode change, and that the warning is cleared only when it is showing.